In the `--by-file` table, a file whose name contains a newline breaks its row across two lines, which spoils the table and anything that reads it. Each file should stay on one line, with the odd character shown visibly and the counts still lined up in their columns.

Today the `row` lambda in `toTable` does three things. It trims a long name by bytes, keeping the end behind a '~'. It pads the name with `%-24s`. It then turns every control byte in the formatted line into '?', except '\n'. That exception has to be there because the row itself ends in '\n', but it also lets a newline inside the name through. Even where '?' works, it hides which character was there. Padding by bytes also misaligns any name whose terminal width differs from its byte count.

I will give the name its own step. `terminalText(name, 24 - indent)` escapes the name, applies the length limit and reports the columns it takes. I pad by those columns, clamped to the room left, and print only the numbers with `snprintf`. The '?' pass then goes away. The test writes `new\nline.c` and expects eight lines. The file row should read `./new\x0aline.c`, indented and padded to 24 columns, followed by the same counts as the C row.